Under X11, when another program grabs the pointer, the game keeps acting on what the device does. This happens when a screenshot tool picks a region, when another program drags or opens a menu, or when a window manager keeps a press to drag the window by its inside. The game's own look at the device still sees the pointer over its window with buttons down, so widgets on Options get ticked or dragged. While another client holds the pointer, the game should ignore the pointer entirely. A press that client may yet hand on should wait until it is handed on.

Today fAskTheXServer answers only the pointer's place, whether it is on the window's screen, and which buttons are down. fPlatformPointerDevice then sets overWindow from the place and the screen alone. Nothing in that answer tells the game that another client has grabbed the pointer. The only sign of a grab is the window's crossing events of mode NotifyGrab and NotifyUngrab, and SDL reads those and drops them. I have to follow the window's own X events myself. SDL's event filter hands each X event on as a window-system event, so I can take them there. The other choice is opening a second connection or querying grabs directly, and X gives no request that tells me who holds a grab.

In this header I add a holder value to MS_X11_POINTER. It defaults to NO_OTHER_CLIENT, so a window that is not followed behaves as it does now. There are three cases. In the first, no other client holds the pointer, and the game's own grabs count as this case. In the second, another client took the pointer with no button down. In the third, another client holds a press made over the game's window, which it may still hand on. fFollowTheWindowsEvents starts the following. Setting SDL's filter drops SDL's queued events, so I call it from fFill right after the queue has been drained.

On the caller side, overWindow stays false unless nothing else holds the pointer. A press held elsewhere with buttons down is marked, and fReadForTheLook skips the device for that look. A test should pin both kinds of hold, with and without a window manager. It should check that the Options tick box, the music slider and the player's volume stay unchanged, including across a release the game missed.